Fetching AOP data from a TAV2 board over a slow serial line fails. The orbit list arrives one entry per line, and on a slow link the whole list takes longer than the request timeout, so the request times out even though entries keep arriving. Also, a request issued while the list is still arriving must be refused without disturbing the list wait.

Right now onSerialRead, on a line that belongs to m_pendingListCmd and is not "end", simply returns and keeps waiting for the end marker. The request timer keeps running from when the query went out. The timeout therefore bounds the whole list, and a long list at low baud hits "AT command request timeout!" and "Unable to get AOP data". I will restart m_requestTimer on each entry, only if it is active, so the timeout measures silence between entries. That is better than scaling the timeout by list length or baud rate, which the code does not know in advance. A second problem is that sendBuiltinAtCmd sets up the list wait before sending. A nested request made while one is in progress would overwrite that state. So when m_requestInProgress is set I will go straight to sendRequestSync, which should refuse it and leave the list wait alone.

The test switches the simulator to 4800 baud and scales the timeout to 0.25. It fires requestPing from a zero-delay timer whenever a "+AOP=A," entry is logged. It asserts that getAopData takes over a second, that the ping is refused, and that the AOP parameters are logged with no timeout or failure message.